A document whose internal subset declares a general entity that holds markup, such as `<!ENTITY m '<b/>'>`, is refused wherever `&m;` appears in content, with "entity 'm' holds markup, which tarvo does not expand". An entity that only refers to such an entity fails the same way. These are ordinary, well-formed XML, so the import should read them: the entity's elements, text, comments, CDATA and instructions should appear where the reference stands, joined with the text around them. Replacement text that is not balanced content on its own should be refused with a message that says what is wrong. Any error found inside it should be reported at the reference.

Today `expand()` treats a general entity as plain text only. When it is asked to finish a reference in a text run and the entity's value contains '<', it returns "holds markup, which tarvo does not expand". The check looks only at the entity's own value. So an entity like `n = '[&m;]'` passes that test, and then fails one level down when `m` is expanded. The reader never sees the markup at all. There is no way for an entity's elements to become events.

Expanding into the run string, as text entities are, cannot work here, because the replacement text has to be parsed as elements. It has to go through the tokenizer. So the reader needs to be able to read an entity's text in place of the reference and then return to the document. On this side I give the reader a hook, `markup_entities`, with `enter` and `leave`. `enter_markup` hands back the replacement text when it may be read now. Otherwise it returns a null view, and the reference is then finished as text as before, so that the existing path reports why. The reader's side has to push and pop the buffer position and keep locations at the reference. That needs its own look in the reader. I only install the hook when the table actually has markup entities, and I move the setup that the constructor and destructor share into `use()`, so that both set it consistently.

Which entities count has to be transitive. After reading the subset, `find_markup` seeds the set with internal entities whose value holds '<'. It then repeats passes, adding any entity that refers to a member, until nothing grows: one pass per level of nesting. `references()` scans for '&' up to ';' and skips character references, so `&#60;` does not count. That matches the existing case where '<' arrives through a character reference in an attribute and is refused there. External entities stay out. A cycle is not detected here but refused where it is used, through the existing `open` stack. In `enter_markup` that refusal shows as a null view, so the text path produces "refers to itself".

XML demands that an entity's replacement text be balanced content. Without a check, an entity could open an element that the document closes, or close one it never opened. `content_problem` walks the text. It skips comments, CDATA and instructions whole, and it reads tag names and quoted attribute values up to '>'. It keeps a stack of open names. The first fault is returned: an unended section, a stray '<', an unended tag, an end tag without its start, or an element left open. Everything else the grammar requires is left to the reader as it reads the text. When `expand()` is reached for a markup entity in text, it now says either that the markup is not content on its own, naming the fault, or that such markup is read only where the document refers to it in content.

Limits carry over. `enter_markup` refuses when the entity is already open, when `open` has reached `kMaxEntityNesting`, or when the text would push `spent` past `kMaxEntityExpansion`. It charges the text size plus one, probably so that even an empty entity counts. Each refusal falls back to the text path, which produces the usual message.

Tests should cover these cases. Markup read in place with text on both sides, merging into the surrounding text events and including CDATA and a comment. Markup reached through a text entity, and the same entity referenced twice in a row. An element left open, and an end tag without its start. Self-reference. The expansion budget crossed through many references to one big markup entity. Also a grammar refusal inside the entity's element, whose diagnostics should stand on line 1 within the reference's columns.